Copying an area today carries every extra attribute with it, including `id` and `name`. After a duplicate, or a copy and paste, the page holds two elements with the same identifier. That is invalid HTML, and it breaks scripts and anchors that look the element up. The map check says nothing about it, and neither do identifiers repeated by hand. A copy should leave out an `id` or `name` that another area still holds. A cut and paste should keep them. The check should also report a repeated identifier on the lower area and name the area above that has it.

Right now `PlaceCopy` runs `CopyFrom` on the source and pushes the result, so `m_strOtherAttrs` arrives verbatim. The map check looks at links, shapes, coverage and the picture, but it never compares attributes between areas. A page made by duplicating a named area therefore ends up with duplicate identifiers, and nothing warns about it. The fault has two sides. The editing commands create the repeat, and the check cannot see one whoever created it.

For the copy, I plan to strip from the new area any `id` or `name` whose value some area in the document already holds, looking it up with `KeptAttributeValue` so that attribute-name case and quoting don't matter. The alternative is to drop the identifiers on every paste, but that would lose them on a cut and paste, where the source is gone and the pasted area is the only holder. Checking what the document currently holds handles duplicate, copy-paste and cut-paste in one rule. Only the identifier is removed. Other attributes such as `class=x` stay, and the spacing should come out clean.

For the check, I need a new fault whose `coveredBy` carries the number of the upper area, the same way `Covered` does. That lets `FindingText` name that area. In `CheckMap`, a map per identifier from value to the first area number seen, walking from the top, keeps the whole scan linear. `CheckArea` works for a single row, so there it is enough to look through the areas above. Numbering runs top first while the list is stored bottom first, so the accessor has to turn j into `n - 1 - j`. Both paths must agree, so each area reports at most one such finding. `id` and `name` are separate namespaces, so `id=x` against `name=x` is not a repeat, and `data-id` must not count as `id`. An empty value only matches another empty value held under the same attribute. When the top area has no attributes at all, `id=""` below is not a repeat.

Beyond the editing helper and the check, the fault enum and the `coveredBy` comment need the new case, and `FindingText` needs a string that includes the other area's number. The string table entry itself still needs a look.

The test should cover several things. Duplicate and copy-paste of an area carrying `id="a-house" class=x NAME='h'` must leave only `class=x`. A cut then paste must keep the attributes exactly. The whole check must then find no repeat. A table of cases with an upper and a lower area should assert three things. The whole check finds exactly one repeat on area 2, pointing at 1, with "1" in its text. `CheckArea` for row 2 agrees. Mismatched names, `data-id`, and the empty case produce nothing.